The hinge models of the beam-column live under the inelastic element's directory, and the list of built-in models sits inside the element's own hinge registry file. That file therefore has to include every model. The models should move to their own library directory with their list kept beside them, so a new model can be added without editing the element's registry. Lookup and registration must behave as they do today.

Right now the registry file includes the six model headers from elements/inelastic/hinges/ and holds kBuiltinModels: Takeda, LongOwjg, IaBiln, Mr2, TubeAxial and HingeEnd, in that order. register_builtin_hinge_models loops over the array and adds each model to registry(). Because of this, the shared interface file depends on every concrete model, and the model header's comment still points at the old directory. I could keep the array here and only fix the include paths. I don't want that, because every new model would still mean editing the element's file. Instead the list and register_builtin_hinge_models go to elements/hinges/hinge_registry.cpp next to the moved models, and it registers through the public register_hinge_model.

This file then keeps only registry(), hinge_model, register_hinge_model and the shared interaction_message. Its head comment points readers to where the list now lives. registry() is a function-local static, so reaching it from the new file in another translation unit raises no static-initialisation-order problem. The declaration of register_builtin_hinge_models probably stays in the header, so its callers need no change, though that still needs a look. I'll keep the same order of the six entries in case add() cares about duplicates or order.

Other things also have to follow the move. Test includes change to elements/hinges/, and the interface comment changes with them. The deck tests already on hand should still pass. A check that hinge_model(code) finds each built-in model after registration would pin the move down.